When the update check ends, the choice between "the page arrived" and "communication error", and which code the error box shows, cannot be tested without a live network reply. I want that rule and the message text covered by plain unit tests. The HTTP status should win over the network error, and negative codes must show their minus sign, so regressions in the box users see get caught.

The update window gets a reply through its network manager. It probably decides in its finished handler (onFeedFinished, formerly hp_Finished) whether the reply failed, and it builds the error text next to that. That logic needs a real QNetworkReply, so it is awkward to test. I am moving the rule into the UpdateFeed namespace as failureCode and errorMessage. failureCode takes an optional HTTP status and a plain int network error, not a reply object, so the test can stay a QTEST_APPLESS_MAIN test with no application or network.

The rule is this. A status outside 200 to 299 is the failure code, even when the network layer also reports an error. Otherwise a nonzero network error is the code. Otherwise there is no value. The tests must pin the bounds: 200 and 299 pass, 199 and 300 fail, and 0 counts as a status. A missing status with no network error passes, and a missing status with error 3 returns 3. A 200 with error 99 fails with 99, and 404 beats 203. For errorMessage I compare the full sentence for 103 and check that -1 ends with "(Code: -1)". The window still needs a look so that it calls both helpers instead of its own copies.